The stand-file tests can only check the title of each file dialog that comes up. When "Speichern unter…" runs, a test cannot see which file name the dialog proposes or which file types it offers. A wrong default name or a broken filter would therefore go unnoticed. The scripted message layer should record everything each save or open dialog is asked with: its title, the proposed path and the filter. It should answer with queued file names as it does now. Tests can then pin the proposed path and the "Bestandsdateien (*.forstrix);;Alle Dateien (*)" filter.

Today MessageLayer has two virtuals, open_file and save_file, each taking a caption, a start path and a filter. The default implementations forward to QFileDialog, and the free shorthands choose_file_to_open and choose_file_to_save call them. The test double ScriptedMessages overrides both, but next_file keeps only the caption in a QStringList. It throws away start and filter, so a test has no way to assert on them. This is a gap in what gets recorded.

I rework the interface rather than just widening the double. The virtuals become save_file_name and open_file_name, with parameters title, proposed and filter. The shorthands become ask_save_file and ask_open_file. The header comment should say what "proposed" means for each dialog: a path to save to, or a folder or file to start opening from. It should also say what form the filter takes and that an empty result means the user cancelled.

In ScriptedMessages I record a small AskedFile struct holding all three strings, in a vector that replaces choosers_. I update clear() to match. Unqueued dialogs still return an empty string, as before. The callers, StandDocument::save_as and MainWindow::choose_and_open, only need the new names. Any other callers of the old names probably need a look as well.

In the tests, a helper extracts the titles, so the existing title checks still work. save_as compares the filter against the exact stand filter string. It compares the proposed path only when a caller passes one, so the current call sites stay unchanged.